When a download arrives in many small blocks, every readyRead allocates a fresh byte array just to copy the data into the partial file. On large transfers this per-block allocation churn is wasted work. Received data should be written through without allocating for each block.

Right now onReadyRead calls m_reply->readAll(), which returns a new QByteArray holding whatever is buffered. It writes that to m_partial, fails the transfer on a short write, and adds the size to m_bytesRead. A new QByteArray is built and freed on every signal, and readyRead can fire very often. I want one reusable buffer that lives as a member next to m_partial in the class. I allocate it lazily at 256 KiB the first time data arrives, so a reply that never produces a body costs nothing.

Because a fixed buffer can hold less than is available, I read in a loop until read returns zero or less. Otherwise data would sit in the reply waiting for another signal. A negative return ends the handler quietly, as an empty readAll did before. Errors are probably still reported by the reply's own error path, and that needs a check. A short write still calls failTransfer and stops the loop. Tests should cover a body bigger than the buffer arriving at once, with file content and m_bytesRead matching, and a failed write.